The atomic file-writing helpers live in the viewer's render code, so save-handling code cannot reuse them. Move them into the save containers library so save code can use them. The viewer's screenshot checks and PNG writing must behave exactly as they do now.

Right now this file includes viewer/render/file_replacement.hpp and calls link_target on the screenshot path in check_screenshot_spares_save. That resolved path feeds into resolved() and place_of(), and the result is compared against every file in the save's world. I am moving file replacement into save/containers under the kovel namespace. There, link_target, check_folder_exists and write_whole_file return a kovel::save_result instead of throwing. Viewer callers still expect exceptions. Instead of having every caller unwrap the result, I put the conversion in png_writer: a png_target wrapper that throws a runtime_error carrying the error's detail. This file then only swaps its include and calls png_target, and the rest of the comparison logic stays unchanged.

Other pieces move with this. The writability check switches to png_target and builds its access error from kovel::open_failure. The png_writer tests use kovel::write_whole_file and the seam types. The file_replacement tests move into kovel and check failure_of(...) == "no failure" instead of relying on no exception being thrown. A test should confirm that a screenshot path that is a link to a save file is still refused.